Several statements in the beta controller source, and some assertions in the web-view error-hook tests, are wrapped in a way the project's code formatter would not produce. Running the formatter over these files therefore yields edits, which clutters later changes with unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, so a formatting run leaves them untouched. Nothing about how the beta controller or the tests behave should change: same requests, same headers, same error values, same log messages.

The beta controller has three spots where the layout differs from the formatter's output. In `start()`, the `observe` call on `env_.notificationCenter` breaks right after the opening parenthesis and indents the lambda as a block. In `betaUpdateRequest()`, the `if` that reads `APIKeyForBetaController()` and sets the `X-CrashKit-API-Key` header sits on one line that is probably over the column limit. In `updateWithData`, the `HSTError::make` call for the `NSCocoaErrorDomain` 3840 parse error is broken differently from how the formatter would break it. The shorter `if (auto token = betaToken())` line just after the API-key line fits and can stay on one line.

I will run the project's formatter and keep its output as it is. I will not choose a wrapping style by hand, because hand choices are exactly what caused the drift. This means the lambda gets aligned under the opening parenthesis of `observe`, and the API-key `if` puts its body on a separate line without braces. The only things that change are whitespace and line breaks: the weak-pointer capture and `kitHostSettingsDownloaded()` call, the header names, and the error message text all stay byte-for-byte the same.

The test file needs the same pass. The one thing to watch there is string literals. The `join` string and the `ends_with` argument are built from adjacent literals. Moving them onto new lines must not merge, split or alter the pieces, because the test matches them exactly against `script.source` with `find` and `ends_with`. Since no behavior changes, no new test is needed. The existing tests should pass as before, and a second formatter run over these files should produce no changes.